The in-memory store's row fetch still treats row attributes as a map keyed by attribute name. Snapshots and store rows are moving to index-based storage in entity attribute order, so filtered fetches break. Fetches must keep filtering correctly, including rows with fewer attribute slots and entities with no stored rows.

Right now InMemoryStore::fetchRows decides whether to filter by checking entity.attribute(predicate.key()). It then compares row.attributes.value(key) against the predicate value. It also reads m_rows.value(entity.name()), which copies the whole table just to iterate over it. With row attributes becoming a positional vector, lookup by name no longer works. I'll resolve the predicate key once to an index with entity.attributeIndex. A negative index means "no filter", which covers both the all-predicate and a key that is not an attribute, as before. Then I read the slot by position.

Rows may be shorter than the entity's attribute count. The SQLite reader resizes its rows, but I shouldn't assume rows stored here always were. So an out-of-range index reads as an invalid QVariant, the same as a missing map entry used to. I'll use constFind and return an empty list early for unknown entities, which avoids the copy. Tests should cover filtering by an attribute, a short row compared against an invalid value, an unknown entity, and a relationship key, which still goes unfiltered here.